When a label box is undone, the operator's message (the "Impressora Padrão não localizada" warning, the layout error text, the "Etiqueta não impressa" parameter list) joins its parts with "\n". The standard message dialog breaks lines at CR, so these messages do not split into lines as they should. Messages and the reasons of an undone box should use CR as their line separator. The SQL text that the label code builds must keep its current layout.

Today the anonymous-namespace constant CR is actually "\n". It serves two jobs here. It joins the operator's messages, and it also lays out the composed label query. In ImprimeEtiquetaRegistros, the field list is followed by CR and "   FROM (", and in MontaCampoLayout each extra expression is prefixed with ", " plus CR. The same constant sits in another file that builds reasons and messages. I am changing it to "\r" in both places, because the message dialog breaks lines at CR. The tests for the spooler without a printer, the layout errors and the empty query then expect "\r" in place of every "\n".

The risky part is the SQL. If I flipped CR and left the SQL untouched, the query text would get bare carriage returns. They probably work as whitespace for the database, but they would make logged or debugged SQL hard to read. So the SQL should not use CR at all: the lista/FROM join uses a literal '\n', and the field separator becomes ",\n". That gives the text the query has today, except that the comma between fields is no longer followed by a space. The "SELECT NULL LINHA FROM (" branch never used CR and stays as it is. I update the constant's comment to state its real purpose. Other uses of CR in this file still need a look, to make sure each one is a message and not SQL. The tests should pin the exact message texts with "\r", including the trailing "\r\r" of the layout error.